When generating a Lichess report fails, the report screen shows "Failed to fetch games. Check the IDs or your internet connection." in the same green it uses for success. A user glancing at the status line can take a failed fetch for a finished one. The failure message should appear in the app's error colour, readable on both the light and dark board themes (Blue and BlueDark). A later successful report should bring back the usual success colour, so the colour always matches what actually happened.

The report screen's status line takes its style from report_status_style(t, false), which carries a text colour. That style probably gets applied whatever the status text says, so the failure sentence that update writes into app.report_status after LichessReportReady{std::nullopt} looks the same as a success. The screen needs to know the last report failed. It should then colour the status line with error_text_on(t, t.background), the contrast-checked error colour that the engine failure label and the puzzle-file failure also use. Picking up the shared colour, and not a hard-coded red, keeps it readable on both light and dark backgrounds.

I would rather not let the screen decide by comparing the status string to the failure message. That breaks the moment translations or wording change. The app state already knows whether the report came back empty, so the failure should be recorded there, much as the Chess.com card keeps chesscom_fetch_failed. The screen then reads that flag when rendering. A new GenerateReport followed by a successful LichessReportReady has to clear the failure, or the error colour would stick.

The test should drive the real update path, not set fields by hand, and check app.report_status for the exact failure text. After render, the status_line() stylesheet should contain qss_colour of the error colour and must not contain the normal status colour. It should run for both Blue and BlueDark, since the error colour depends on the theme background. In the same loop, a second GenerateReport followed by a ready PlayerReport should bring back the normal colour on the same screen, which shows that rendering switches cleanly in both directions.